The end-to-end session test over JACK is too forgiving where it matters and too verbose elsewhere. After loading a preset whose settings differ from the last one, it accepts the editor either asking the unsaved-preset question or silently sending the settings. With no earlier preset, the editor must always ask, so a regression that drops the question would go unnoticed. The test also carries its own copies of message-box lookup, dump searching and file reading that other e2e tests already need. It should demand the question every time, check the written firmware file exactly, and read plainly.

Today `OpenBox` scans the top-level widgets for a visible `QMessageBox`. `TakeMessageBox` waits until `OpenBox` finds one, then calls it a second time to get the box it reads and clicks. In the musician's session, after `LoadPreset`, the test waits for either the full settings to reach the simulator or a box to appear. It checks the text only if a box is open. The comment says the editor "may ask first", and that hedge is the weakness. The preset loaded here is the first, so its settings always differ from those of the last preset. The editor should always ask, and a build that skipped the question would still pass.

I am dropping the either-or wait and stating `EXPECT_EQ(TakeMessageBox(), kUnsavedPresetQuestion)` outright. The following `ASSERT_TRUE` wait for `allSettings` still confirms the settings go out once OK is clicked. For this to fail cleanly when no box appears, `TakeMessageBox` has to cope with a timeout. I am folding the scan into the `WaitUntil` lambda, which captures the box it finds. Then the text is read only if a box was found, and OK is clicked only then. With no box the function returns an empty string and the expectation reports the mismatch rather than crashing. This also removes the second lookup, and with it the chance of the box changing between the two calls. Nothing else in the file uses `OpenBox` once the session check is gone, so it can go.

The pedal check builds a vector from `dump->Messages()` and runs `std::find` for the expected control change. A counting helper, `CountDumped`, says the same in one line. I want it shared so the other e2e tests use the same wording. It probably belongs in the common e2e header next to `Sim` and `Run`, and that still needs a look. Likewise the firmware readback opens the file with an `istreambuf_iterator` into a `std::string`. The other e2e test has its own local `FileBytes` returning `Bytes`, so I am moving that to the shared header and removing the local copy there. After that, `<iterator>` is no longer needed in this file.

The readback comparison is where I have to read exactly. Today the test checks that the file is 16384 bytes and that its first `image.size()` bytes equal `image`. It also checks that the last byte is `'\xFF'`, the erased rest of the page. Any bytes between the image's end and the final byte go unchecked. I plan to read it as `Bytes`, check that the back byte is `0xFF`, pop it, and compare everything left to `Bytes(image.begin(), image.end())`. That holds only if the image is exactly one byte shorter than the sixteen pages. That fits "the largest firmware image" in the test's name, but I should confirm how `image` is built before relying on it. Comparing unsigned bytes against `0xFF` also avoids the signed-char form.

Edge cases: `WaitUntil` with the assignment inside keeps `back` as the last read even on timeout, so the `ASSERT_EQ` on size still prints the transcript. Popping the back is safe only after that size assertion, which sits before it. In `TakeMessageBox`, if several boxes were open the lambda takes the last one it meets. Only one is expected here.

What the test should pin down is that the unsaved-preset question is asked every time at this step, and that the settings follow only after it is answered. It should also check that the pedal's control change comes out of the editor and that the written file is the image plus one erased byte, nothing more or less. The other test file's `RunRows` tidy-up goes alongside; it only has to keep compiling against the shared helpers.